When a database kept beside the program is copied into the data folder on first start, any fault the copy check finds makes the start give up. The copy is thrown away and a box says the file cannot be opened. That includes a file whose only fault is an index that disagrees with its table, where every page reads and no row is missing. Such a file should reach the data folder repaired instead, with its indexes rebuilt in the copy and the copy checked again. The start should say once what was found and done. The original file beside the program should stay untouched.

Right now `conferir` calls `inteira`, which opens the copy with its key, runs the whole-file check and looks for the program's tables. Any failure discards the copy and calls `falhar` with `textoNaoAbre`. The comment on `inteira` says an index at fault is left for the user to repair with "Compactar/Reparar". But the user never gets the chance, because the start refuses the file. An index-only fault is exactly the case where the data are all there and a rebuild costs nothing.

I mean to open the copy in `conferir` itself, require `Contribuinte`, and then hand the open database to a shared routine, `repararIndicesNaCopia` in a new `ReparoIndices` header. That routine judges the file and, where only indexes disagree, rebuilds them and judges again. It reports whether it rebuilt anything and the text of what the check found. The rebuild logic that currently sits as `reconstruirIndices` next to the repair tool (REINDEX, then VACUUM when pages are free) probably moves into that shared place, so both paths rebuild the same way. I prefer this to calling `inteira` and then repairing in a second step, because one open and one judgement keep the decision in one place.

Edge cases: a copy that fails to open, lacks the table, or is still not `Integro` after the rebuild must still be discarded, with the same box naming the files. A rebuild refused because of duplicate keys counts as real damage, not as success. `reparado` is filled only when a rebuild actually happened, so a sound file says nothing extra. The caller passes `pronta.indicesReconstruidos`, so `PreparoPastaDados` needs that field, and the splash has to turn it into the message that names the new database path and what was found. The journal-examination path also carries an `achado` now, and that needs checking to see it fits.

Tests should damage one index in the file beside the program, using an insert that bypasses it. They should then check that `prepararPastaDados` succeeds and the resulting database judges `Integro`. The inserted row must be present and the original file must be left as it was. On the splash side, exactly one box should carry the found-and-repaired wording and the program should open normally.